The test checking that quoted-printable attachments decode back to their original files only covers messages with LF and CRLF line ends. Messages whose lines end in a lone CR are not exercised, so a regression in how parts are put back into such messages would go unnoticed. The test should also cover the lone-CR case, so that all three line ends are checked the same way.

The test QuotedPrintableAttachmentsDecodeToTheirFiles loops over line ends "\n" and "\r\n", and for each attachment type and content it rebuilds the message, checks that the encoded lines carry no bare CR or LF and stay at 76 bytes or fewer, then parses the rebuilt bytes with Parsed and decodes section "1". I want "\r" added to that loop. The catch is the parse: GMime only splits lines at LF, so a message whose lines end in bare CR would look to it like a single line, and section "1" would probably not be found.

So for the lone-CR case I parse lines(rebuilt.bytes) rather than the raw bytes. I take lines to be the existing helper that turns the CR line ends into LFs. The other two cases still parse the bytes unchanged. I prefer this to relaxing the assertions or skipping the decode for "\r", because the point is that the file comes back byte for byte. I also need the encoded-line checks to still run on the real CR output, not the converted one. One thing to check in the code that rebuilds messages is that the content's own CRs and LFs stay encoded as =0D and =0A. If they were left as raw bytes, the lines conversion would corrupt data in binary and non-text types. The comment above the test should state the GMime limitation.